When a shadowsocks-style stream writer copies from a source through ReadFrom, every chunk is read, sealed and written on its own. A fast, bulk source (a large file, a saturated upstream) therefore costs one read system call and one write system call per chunk, and throughput is limited by syscall overhead instead of bandwidth. Bulk copies should move several chunks per read and per write. A slow or idle source should still be waited on cheaply, without holding large pooled buffers while it sits quiet. The wire format must not change.

Today the ReadFrom loop reads into payload() inside buf_, up to payloadSizeMask bytes, sets pending_ and calls flush(), which seals the length and payload and writes one chunk. That is one read and one write per chunk, however much data the source has ready. readBufPool already sizes its slices for four of the largest sealed chunks, so it can hold a batch of plaintext and also the sealed output of such a batch.

I add a sealAndWrite helper. It splits the data into payloadSizeMask pieces and seals each piece into `out` the same way flush does: a 2-byte length sealed with the counter, the counter incremented, then the payload sealed and the counter incremented again. It then sends the whole buffer in one writer_->Write and treats a short write as ErrShortWrite. I keep flush() for the normal path and for the salt. The loop switches to bulk mode only after a read fills a whole chunk and saltSent_ is true, so the salt handling in flush is never bypassed. In bulk mode it reads into kBulkChunks * payloadSizeMask bytes. When a read comes back short of that, it releases both LazySlices and returns to buf_. This way an idle source blocks on the small buffer and not on two pooled slices. I prefer this over always reading into pooled buffers for that reason.

Edge cases: a zero-byte read in bulk mode must produce no write, so sealAndWrite returns early when the total is zero. A read that returns data along with an error should still seal and send that data before the loop exits, and werr should take precedence over r.err. The counter order must stay exactly the same as flush's, or the peer fails authentication. The header now declares sealAndWrite and kBulkChunks, and I update the pool comment. Tests should check that a large copy decodes correctly chunk by chunk, that it switches between modes across short and full reads, and that EOF returns the right total.